Generated rows drift away from their source weights. The name and address builders pick every row's surname or place independently at random, so a common surname or a large place can end up well above or below its share, even over thousands of rows. Row counts should follow the weights almost exactly. Rare entries should still keep a fair chance to appear. The result should stay random in order and reproducible from the seed.

At present both drawers fill `rows_` by calling `WeightedPicker::Pick` once per row, so each surname's or place's count is a sample from a multinomial and wanders from its expected share. I want a helper next to `WeightedPicker` that turns weights and a row count into a list of indexes. Each index first gets the integer part of weight × count / total. The rows still missing are then drawn with a picker built on the leftover remainders, and the list is shuffled with Fisher–Yates from the same `Random`. The callers iterate over that list and keep their existing pick loop only as a fallback for surnames or places whose combinations run out. Plain rounding would be simpler, but it is biased and loses rare entries entirely; drawing the remainders gives them their chance.

Edge cases matter here. Building a `WeightedPicker` up front reuses its checks on an empty list, an all-zero list or an overflowing total. The product weight × count can overflow 64 bits, so I check `weights[i] > UINT64_MAX / rows` first and throw `invalid_argument`. A count of zero must give an empty list. Tests should pin down exact shares for weights that divide evenly, bounds of 3 to 4 for equal weights over 10 rows, an unsorted order, and both kinds of throw.